The Schedule Gantt window, like the other placed tool windows, needs its own destructor only to clear its single-instance pointer. It also goes through a placed-window base that duplicates the common tool window. It should use the common tool window's placement saving and open-once handling, with no hand-written cleanup.

Today TfrmSchedGantt derives from PlacedToolWindow. Its constructor ends with restorePlacement(). Its destructor does nothing except reset frmSchedGantt to nullptr when that global still points at this window. showSchedGantt goes through showOnce with a trailing true. The Transaction Gantt and the audit windows repeat the same pattern: each one has a destructor that nulls its global (the audit windows through a clearInstance helper), though the Transaction Gantt's also closes its chart query. That is boilerplate each window can forget.

I'm moving the class onto ToolWindow from production/common. The constructor will call LoadPlacement() instead of restorePlacement(), and showSchedGantt will use openOnce. The reset of the instance pointer then probably happens in openOnce, much as the audit windows' createOnce calls clearOnDestroy. That lets me drop the destructor and its declaration in the header. I should still check that openOnce really does register the clearing and shows the window the way showOnce(…, true) did. A test should close and destroy the window, check that frmSchedGantt is null afterwards, and check that a second showSchedGantt call returns the existing window. It should also confirm that the saved placement comes back on reopen.